The application lifecycle (open, quit and so on) lives in the UI layer and pulls desktop-only start-up work with it, so non-UI code and tests cannot use it without the desktop. The lifecycle should sit in the core app layer, and the desktop should add its own steps.

Today the lifecycle header lives under app/ui. Several non-UI translation units include it just to reach App::Event_Open and related entry points, which ties core code to the UI layer. I am moving the header to app/AppLifecycle.h. The desktop-specific steps that Event_Open probably runs directly today will be registered from outside through DesktopSteps::install(). Every includer needs its path updated. The files that only use the lifecycle need nothing else. The desktop main and the start-up benchmark must also install the desktop steps.

I keep the returned Registration in a const local rather than using a fire-and-forget call. The object is probably a scoped handle that unregisters on destruction, so in main it should live for the whole run. It must be installed before App::Event_Open, or the desktop steps would miss the open. In the benchmark I install it once, outside the timing loop, so repeated Event_Open calls see it. It applies in both the MIDI and no-MIDI variants. Tests should confirm that the registered steps run on open while the handle is alive and no longer run after it is destroyed. They should also confirm that a lifecycle with nothing registered still opens cleanly.